Right after the screen-mode dialog is confirmed with Enter, the match can begin with player 1's choice already ended on the first tick, as if Enter were still held. The match should start with every key up, and keys pressed afterwards should register normally.

Today choose_screen_mode runs gfx_mode_select_ex, exits if the dialog is cancelled, then calls set_gfx_mode and exits with the error text if that fails. When it succeeds the function simply returns. The Enter that accepted the dialog went down in the window the mode switch then replaced, so its release never reaches the new window. Allegro's key[] array probably keeps that entry set, and the buffer may still hold the keypress. The first game tick then reads it as held and ends player 1's choice.

My fix is to run a cleanup right after a successful mode set: call clear_keybuf and zero every key[k] for k from 0 up to but not including KEY_MAX. I'm not special-casing Enter, because any key held during the switch would be stuck the same way. Key presses after this point still update key[] as usual. A test should confirm the first tick after the dialog sees no keys down, and that a fresh press is still picked up.